Every GUI benchmark carries its own copy of the same offscreen setup. Each one defines a message handler that hides the offscreen platform's "does not support raise()" warnings and forces QT_QPA_PLATFORM to offscreen when the variable is unset. The copies can drift apart, so the setup should live in one shared place that all the benchmarks use.

This batch benchmark defines quietRaise, a message handler. It drops any message containing "does not support raise()", prints other non-debug messages to stderr, and ignores debug messages. main installs it and sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. The Shell overhead benchmark has a word-for-word copy, and any fix to one copy is easy to miss in the other. I'll move this into a shared benchmark header as vorpelbench::quietOffscreen(). Each main then calls it where the two lines used to be, still before QApplication is built, because the platform variable must be set before construction.

The helper has to keep the existing behaviour exactly. A platform the user sets must still be respected, other warnings must still reach stderr, and debug output must still be dropped. The build setup for the benchmarks needs a look, so that both targets can find benchgui.h. Any other GUI benchmark that still has its own copy should probably switch to the helper too.

There is no behaviour change to test. The check is that both benchmarks build and still print readable figures under the offscreen platform.